The child patchers, starting with the EXT chain, are hard to maintain. Each object's system name, such as "OUT/EXT/toggle_obj-40", is typed twice: once for the hashed tag and once in the names table. The two copies can drift apart without anyone noticing. Each patcher also walks its children in its own way, and nothing catches a child that was left out. Calls like `del.number_obj_13_setValue` do not say what they control. I want each name written once, every patcher to visit its children the same way with a check that none is missing, and names that read as what they do.

In ExtChain today, the anonymous namespace builds `toggleId` and `startupId` by hashing string literals. The same literals appear again in the `names` array that `tagToName` probably indexes. If someone edits one copy and not the other, the hash no longer matches the name reported for that tag. Nothing complains. Messages for that object would simply stop matching in `onNumberMessage` or `onBangMessage`. The other patchers have the same habit, with even more duplicated literals in the delay patcher's tags and monitor ids.

My fix is to give each system name used more than once its own `constexpr const char*`. Both `tagHash` and the names table will read from that constant. `tagHash` already runs at compile time on a literal, so feeding it a constexpr pointer to the same literal should give the same `MessageTag`. I will keep the order of the `names` array exactly as it is, because any lookup that depends on position must not move.

Child traversal is the bigger problem. ExtChain routes every event through `forEachChild` with a lambda: initialize, setup, buffer allocation, prepare, each message type, and the tempo and transport callbacks. OutputSection does the same with `forEachPatcherChild`. TiltDesigner builds a braced list of casts by hand. Three mechanisms means three places where a new child can be forgotten. I will make every patcher iterate one `children` collection of `ChildPatcher*` with a plain range-for. Each constructor will call `children.checkComplete()`, which I expect to catch a member child that was never registered. That gives a loud failure at construction instead of a child that silently gets no messages. I prefer this to keeping the lambda helpers, because a collection can be checked and a lambda cannot.

Once traversal is shared, the per-class `allocateBuffers` override in ExtChain and OutputSection only repeats what the base can do over `children`. I plan to drop those overrides. Before I do, I still need to confirm that the `ChildPatcher` base really calls `allocate()` on every registered child. If it does not, removing the override would leave child buffers unallocated. The same doubt applies to any event the base now handles.

For naming, `del.number_obj_13_setValue` and `number_obj_37_setValue` become `setRangeB` and `setRangeA`, matching 13 to B and 37 to A. `setDelayRange` keeps the same call order and the `syncTime` before each call. In the other files, `p_obj_74`, `p_obj_71`, `p_obj_29` and `p_obj_6` become `tiltDesigner`, `toneSection`, `bandDesign` and `valuePath`. `sendValueToP_obj_6` becomes `sendToValuePath`. The system-name strings themselves, such as "OUT/p_obj-74/...", do not change, because they are the external identities of those objects.

Tests should pin down four things. First, each new name constant hashes to the same `MessageTag` as the literal it replaces. Second, `tagToName` returns the same strings as before. Third, a number, list or bang message reaches every child exactly once: an ExtChain toggle message still mutes, and the startup bang still fires the startup message. Fourth, a patcher that leaves a child out of `children` fails `checkComplete`. A check that `setDelayRange` sets both delay ranges to the given milliseconds, in B-then-A order, would also guard the rename.